The command-line renderer only accepts the program's own song files. Given a file of another type, such as a module that the desktop app can import, it fails to load it and cannot render it. It should accept any file the app can import, using the same importers and reporting the same errors, so foreign files can be rendered without first being converted in the app.

Right now OpenSong resets errorsShown and calls song->Open on the path. It succeeds only if that returns 1 and no error was reported. main scans only the instrument and machine rosters, so no importers are loaded. To support imports I read the file's MIME type from its node. If the type is known and is not "audio/VelloranFile", I take the import route. Otherwise I keep the current song->Open call, so a file whose type can't be read is still treated as a song.

SongDocument::Import already finds an importer, creates it and checks its type. I'm moving that into a shared helper next to FindImporter, with the importer's Prepare step, so the app and this tool can't drift apart. The helper calls ShowError itself, so here a null result simply means failure. importer->Open returns nothing I check, so success depends on errorsShown staying zero. main must also scan the "importers" folder, before the existing missing-add-ons check. Tests should cover rendering an imported file, failing with the importer message on an unknown type, and opening a song file with no type set.